The work-thread count is a process-wide setting. Tests that need a single thread for repeatable fault injection have to set it and then remember to reset it. The `-j` option of `kel` changes it for everything that runs afterwards. A check run, a build or a dev session should each take its own thread count, so that runs side by side cannot affect one another and tests stay isolated.

Today `checkInput` builds its `WorkPool` from `buildThreadCount()`, which reads a global that `setWorkThreadCount` writes. The CLI's `applyThreadCount` pushes `-j` into that global. The fault test in this file calls `setWorkThreadCount(1)` so that the N-th file operation is the same one on every run, and it resets the count to 0 at the end. If an assertion aborts the test first, the count probably stays at 1 for later tests. I want the count passed in explicitly instead. `checkInput` gains a `threads` parameter and resolves it with `threadCountOr`, where 0 presumably means "use the default". The CLI returns a value from `threadCountFrom` rather than setting state, and `showInputDiagnostics` passes that value on. Build options get a `threadCount` field, and dev sessions take `settings_.threads`.

In this test, both the counting run and every faulted run must pass 1. Otherwise the operation numbering drifts between runs and `failAt` hits a different operation each time. Passing an empty scope as `{}` keeps the default listing scope. The `thread_count.h` include and the reset at the end both go away. The other fault tests and thread tests move to per-call counts in the same way.